kxbatch writes texts from the books to the terminal exactly as they are stored. These include account descriptions and payee names, and also the folder name given with --folder. If such a text holds an escape sequence, a bell, a carriage return or a line break, it reaches the terminal raw. It can then clear the screen, change the window title, overwrite a line or add lines that look like the program's own. Messages and results should show every such character visibly escaped while keeping the program's own line breaks. The exported journal should keep turning them into spaces.

Today ConsoleUi::Print converts its text from Windows-1252 to UTF-8 and prints it with fprintf and a trailing newline. Nothing in between looks at the bytes. A message that quotes an account description therefore carries every byte of it to standard error. One example is the test command's list of corrected posted totals. The same holds for a path built from --folder. The journal exporter already has its own small IsControl check that turns control bytes into spaces. That part behaves, but the rule lives only there.

The bytes that matter are those below 0x20, DEL, and the five bytes Windows-1252 leaves undefined. The converter maps those five onto C1 code points, so in UTF-8 they come out as 0xC2 followed by 0x80 to 0x9F. A terminal acts on all of these. A raw line break from a description also ends the message's line, so a reader cannot tell it from the program's own layout.

I want one classification, IsControlCharacter, and one escaping routine, EscapeControls, both in the common text helpers. EscapeControls writes each control byte as "\xHH" and leaves other bytes alone, the backslash included. I apply it in two places. First, a message that embeds a text of the books escapes that text fully, line breaks and all, when the message is built. Second, the console escapes every control character except '\n' on the way out, through a TerminalText helper used by Print and SetProgress. Escaping everything at the console alone would flatten messages that are meant to span lines. Relying only on the message builders would leave paths and any missed text raw. Each line break that survives both layers is then the program's own. The journal stays with spaces, because it is a file format and not a display. Its local IsControl gives way to the shared function. Print also moves from fprintf with "%s" to fwrite of the whole line.

Some edge cases need care. The euro sign at 0x80 and letters such as é are defined characters and must pass through. IsControlCharacter therefore counts a byte from 0x80 to 0x9F as a control only when CodePointOf maps it to itself. In the journal, a payee name with an OSC sequence still has its ";" turned into ",". Runs of spaces left by the escape, bell, carriage return and line break collapse into one space.

The test command's corrected-totals message has to escape the description, and I probably need to look at the other commands that quote descriptions or payee names too. The "where" output needs no change of its own, since the console layer covers the path.

In this test file I give WriteDriftedTotal optional chart and transaction parameters, keeping today's defaults. A new test puts "Rent\x1B[2J\x07\r\nDue" on account 650 and an OSC title sequence on the payee. It then checks the exact corrected-totals message with the sequence escaped. It checks the journal's account and payee lines with spaces in place of the controls. A scan of the journal for C0 other than line breaks, DEL and C1 must find none. Last, the test creates a folder whose name holds an escape and runs "where" through it. It expects the escaped path, then a newline, then "Accounts are balanced". This needs <filesystem> for the directory.